PRV450 refuses a second start only when the second copy runs from the same station folder, because the instance lock lives in that station's Config folder. A copy started from another station folder still runs. Only one copy should run per machine, whatever folder it starts from. The startup tests must keep working without touching the real machine's lock.

The instance lock today is PRV450.lock under the station's Config folder, so each station folder has its own lock. A copy started from another folder never meets it. The startup is moving to a machine-wide lock folder: the system's folder for lock files, else the temporary folder. TStartupParams gets an InstanceLockFolder, where empty means that machine folder. In this test fixture I set InstanceLockFolder to Root(), so test runs never take the real machine's lock, which stays free for a station actually running there. I add an InstanceLock() helper for Root() + "/PRV450.lock" so the tests can open the lock file by the same path.

The tests that open the lock must use InstanceLock(). They also no longer need to create ConfigDir() first or delete the lock from it. Since a refused start now touches nothing in the station, a test can require that the Config folder does not exist at all. A forked test should start a second station from another folder and show it is refused while the first copy runs, and free once that copy dies.